The preset-notice stress test waits on the message loop with hand-picked millisecond figures: a 25 ms first pass, a two-second ceiling, and a 60 ms drain at the end. These numbers have no stated tie to the preset model's 20 ms notice timer. That makes the test slow and hard to reason about. The waits should be expressed in terms of that timer instead, so the test stays reliable and it is clear what each wait covers.

Right now `deliverUntil` runs `runDispatchLoopUntil(minimumMs)`, with callers passing 25. It then keeps pumping in 10 ms slices until `done()` holds or 2000 ms have gone by since start. After the audio thread joins, the test runs the loop for another 60 ms to flush anything still pending. None of these figures says why it was chosen. The real constraint is that the preset model posts notices from a 20 ms timer, so the loop has to see at least one tick before a notice can appear. The 2000 ms cap also means a missing notice quietly times out and the loop just moves on.

I'll use the shared `wait_for` helpers instead of rolling my own loop. `letTimersTick(20)` expresses the one thing that matters, and `pumpUntil(done)` expresses the wait on the condition. That lets me drop the `minimumMs` parameter and its call site. The final drain becomes `letTimersTick(20)` too. I still need to check how `pumpUntil` behaves on timeout, whether it bounds the wait or reports a failure, so a lost notice shows up instead of hanging. When `expectNotice` is false the condition is already true, so each load costs about one tick.